The popup menu class still exposes its actions under names like PrevChannel1, Widgets1, Setup1 and About1, and its comment refers to the window's PopupMenu1. These numbered, form-designer-style names do not match the rest of the code's naming. Callers and tests should reach each menu entry through a descriptive camel-case name that says what the entry is, and the comment should name the window's menu correctly.

Today PopupMenu's header declares twelve public QAction pointers with numbered names such as GetDeviceDoc1 and UnregisterServer1. The constructor assigns them, syncChecks reads them, and main and the tests reach into them. The window's menu member is now called contextMenu, as main passes form.contextMenu to RemotesMenu, so the header comment naming PopupMenu1 is stale. I give each pointer a lower-camel name ending in Item that says what it is: prevChannelItem, deviceSetupItem (for the "Device Setup" entry), commandListItem, deviceDocumentItem, aboutItem and so on. Every use has to change with it: the constructor assignments, syncChecks, main's use of aboutItem, and the test accesses.

I deliberately keep the QObject object names ("PrevChannel1", "GetDeviceDoc1" and the rest) passed to addOption and addItem. Something may look actions up with findChild, and the test already does exactly that. That test should keep checking that findChild on "GetDeviceDoc1" returns deviceDocumentItem, so the object name and the member stay tied. The other tests only need the new member names and keep checking the same behaviour.